The serial port class does two jobs today: besides real devices it also recognises "tcp://HOST:PORT" and "rfc2217://HOST:PORT" names and quietly runs a socket line inside itself, with its own note hook. That muddles an exclusive-device type, and the protocol object just holds one of these ports. I want the serial port to handle only devices. The protocol, when it has no caller-supplied line, should still open either a serial or a network line based on the port name. It should keep forwarding connection notes to a hook that survives reopening, refuse a second open while its line is open, and give a clear reason when an open fails.

Right now ComProtocol's default constructor points line_ at a member ComPort, ownPort_, and Open simply forwards to ComLine::Open. ComPort does more than drive a device. It recognises network names through OpenNetwork, keeps a SocketLine in network_, counts itself open when either a handle or that socket exists, and overrides SetNoteHook so the socket's notes reach a caller. The serial path and the network path are mixed in one class that claims to be an exclusive device. ComProtocol gets network support only by accident.

I'm stripping ComPort back to devices. Its platform work moves into OpenDevice, LastError just returns lastError_, and IsOpen checks only the handle. Choosing the kind of line by name then belongs in one factory, which ComProtocol calls. ComProtocol can't keep a single concrete member for this, so it holds a std::unique_ptr<ComLine> for the line it opened. A NotOpenLine placeholder means line_ is never null and Line() stays a plain reference. An ownsLines_ flag separates this path from the caller-supplied one, which keeps using ComLine::Open unchanged. I considered keeping a ComPort member and adding a socket member next to it. That just moves the old dispatch up a level, and it would have to change again whenever another kind of line is added.

A few edge cases follow from this. Since ComPort no longer holds the note hook across opens, ComProtocol keeps it in notes_ and applies it to the current line and to every line it opens later. An empty hook drops notes. A second Open while its own line is open fails with InUse and HeldHere and leaves the first line alone, matching ComPort's exclusivity. Close lets the owned line go and puts line_ back on the placeholder, and it always returns 0. A failed Open returns 1 and keeps the line's reason in LastError(). The codec state is untouched throughout.

The private helper LineFailure becomes LineReason, because the test helpers take the names LineFailure and SystemFailure as free functions. The header comment on ComPort needs to describe the new split. Callers that relied on ComPort accepting network names need checking, and they probably have to switch to the factory. Tests should cover these cases:
- Line() returns the not-open placeholder before Open and after Close.
- A second Open is refused with InUse/HeldHere and the first line stays open.
- A hook set before Open receives notes from a line opened later.
- A failed open reports the line's reason.